When a large file is split across volumes, each call that fills one volume's byte budget packs the entire remainder of the file. Only the part that fits is kept, so the work grows with file size times volume count and multi-volume output of big inputs is very slow. Filling a volume should cost roughly in proportion to what actually goes into it, with output unchanged in kind.

Today compress_prefix builds a TokenPlan for all `size` bytes via plan_for, then write_plan emits tokens until `budget_bits` runs out and reports how much input it consumed. For a small budget against a huge remaining buffer, nearly all of that planning is discarded, and it is repeated for every volume. I want to plan only a window of the input that can plausibly fill the budget. If the budget is at least half the size, I just use the whole size. Otherwise I start at `budget * 2 + 65536`, assuming at most 2:1 packing plus slack. If write_plan stops before the window's end, the budget is full and the result stands. If the whole window fit, I grow it and retry, using the observed ratio of window to output bytes (+1, dividing by at least 1 so empty output is fine), scaled by 5/4 of the budget, and at least doubling, so it converges quickly. The loop always ends because the window is capped at `size` and that case returns.

Since out.bytes is reused between attempts, it has to be cleared each time, and the BitWriter built fresh. One caveat is that planning a window can make slightly different match choices near its end than planning the full data would. The output still decodes correctly, but consumed counts may vary a bit. Tests should check round-trip decoding across many small budgets on large, incompressible and highly compressible inputs, including budgets that need several growth rounds.